Reporting an illegal move in KIF and KI2 records should follow a single rule. In the main line it is an illegal move at its index; inside a variation it is an invalid move that carries the line. Today that choice is written out separately wherever a move is played. The KIF move player and the KI2 token reader could therefore drift apart and report different errors for the same case.

Today `play_kif_move` plays the widened move. It turns a build error into the format's error, and on `Played::Illegal` it picks inline between `Error::invalid_move(line)` for a variation and `Error::illegal_move(builder.line_moves())` for the main line. The KI2 reader repeats the same ternary by hand. It does this when neither the literal reading nor the legal-only fallback gives a playable move. I want that choice in one place, so I am pulling it into a small template, `kif_illegal_move_error`, taking the builder, the line and the variation flag. It sits beside `kif_build_error`, and `play_kif_move` calls it.

I prefer this to having the KI2 reader keep calling `play_kif_move` for its fallback. That route would still leave the reader building the illegal-move error itself in its other branch. The KI2 reader then needs reworking to use the helper. Its case of a token with no reading at all stays an invalid move. A test should pin down both cases: an illegal move in the main line reports its index, and the same move inside a variation reports an invalid move holding the line, in both formats.